An import's fast insert path reports only how many measurement rows were new. It says nothing of which rows they were or what numbers the database gave them. There is also no cheap way to read back every stored measurement in number order. Verifying the history and starting a journal's first entries both need the stored rows as the database holds them, for journals of around a million rows.

The header declares InsertMeasurements for SQLite and CopyMeasurements for PostgreSQL. Each returns only a count of rows new to the journal. The SQLite path adds up sqlite3_changes per stepped row. The PostgreSQL path reads PQcmdTuples from the INSERT … SELECT out of the staging table. Neither hands back the stored rows. I want both to pass each added row, with its database-given id, into an ImportDigest the caller supplies, so the history can record exactly what an import added. On SQLite I take sqlite3_last_insert_rowid whenever a step changed a row. Rows are stepped in identity order by one writer, so ids rise. On PostgreSQL I add a RETURNING clause and read the tuples. The server promises no order there, so the digest probably has to cope with that. A missing material number is taken as -1, so both paths and the read-back must agree on that.

For reading everything back I add ReadStoredMeasurements on the raw handles. Going through Qt SQL would cost a conversion per value across a million rows. The dialect wrapper in JournalDialect.h has to gain matching signatures and forward to these. A test should check that the digest built during an import matches one rebuilt from ReadStoredMeasurements on both backends, that conflicting rows are left out, and that null materials map to -1.